Hosts, the fetch time limit and the collection wait scale are process-wide settings today. Tests, the benchmark and the screenshot tool have to change environment variables and globals, and then restore them. Each window and each run should carry its own fetcher and pacing instead, so that they stay isolated from one another.

Today MainWindow is default-constructed and reaches its marketplace hosts through the VANTOR_* environment variables. CollectionRun::setWaitScale is a static, so the window-pages test sets it once in initTestCase and it leaks into every later test. The benchmark also has to reset it to 1 by hand after its loop. The collection-pages test uses qputenv for the hosts and sets fetch::setTimeLimit globally. Any order or overlap between tests can therefore change timing or targets.

My plan is to construct MainWindow from a fetcher and let the run expose its own wait scale. In this test, init() passes market.fetcher, which the market helper probably has to provide, and sets ui->run->setWaitScale(0.001) on each fresh window. The throwaway window in buttonFollowsTheInput needs the fetcher too. The other callers, the benchmark and the screenshot tool, build a fetcher from hosts::fromEnvironment or an edited copy of it, and the screenshot tool hands it to openMainWindow. Tests should pin down that the short pauses apply per window and per run, and that nothing has to be reset afterwards.